Imported documents carry a classification score and an "important" flag in their payload, but nothing tells a reader that these come from a fixed simulated rule rather than a real model. Consumers may treat them as genuine judgments. The classification should state plainly which model produced it and that the result is simulated.

In itemJson, when a row is turned into its payload, the classification object holds only the score, taken from relevanceScore, and a boolean important, taken from whether the row's important column equals 1. The score really comes from a fixed rule (importanceScore), yet the output looks like any model verdict. Downstream code or a user inspecting the payload cannot tell it is simulated, and that is misleading.

I'll add two fields to the same classification object. One is modelId, set from analysis::kSimulationModelId so the identifier lives in one place and is not a string repeated here. The other is simulated, set to true. I'll also add a short comment saying the score is the fixed rule and says so. Score and important keep their meaning. I prefer labelling the output to renaming or dropping the score, because existing readers of score and important keep working. I still need to confirm the constant exists in the analysis namespace and is visible here. The import test should check that simulated comes back true on a seeded document next to the existing important check.